The benchmark's scrypt timing loop throws away the return value of the libsodium call. If the key derivation fails, the benchmark still prints a timing as if it had worked, and nobody is told. A failure should be reported on stderr so that a misleading measurement is noticed.

Inside main, the benchmark calls measure("sodium-scrypt-32768-8-2", ...) with a lambda. That lambda calls crypto_pwhash_scryptsalsa208sha256_ll with a fixed password, a fixed salt, N=32768, r=8, p=2, and a 64-byte output buffer. The result is ignored. libsodium returns non-zero on failure, for example when memory allocation fails for these parameters. In that case the loop would time a call that did nothing, and the reported number would look valid. The compiler may also warn about the unused result.

The smallest fix is to test the return value against 0 and, when it fails, write "scrypt failed" to stderr with std::fprintf. I am keeping it inside the lambda and not aborting, so the timing harness and the other measurements still run. The only cost inside the timed region is one compare on the success path, which is trivial next to scrypt. std::fprintf needs <cstdio>, so I should check that the file already includes it.